Two places in the block pool, the full index of the segment files in `index_files` and the incremental `reload_appended` pass, each build their own scan setup. That setup covers the window, no record listing, and a visitor that records each record's location in the cell index and passes the decoded record on to the caller's visitor. Because the two copies sit apart, they can drift: a fix to how records are indexed or decoded in one path could be missed in the other. I want both paths to index scanned records the same way from one shared definition. Limits and start offsets stay specific to each caller.

Right now `index_files` and `reload_appended` each build a `ScanOptions` by hand. Each sets `window` to `kScanWindow`, sets `list_records` to false, and installs a `visit` lambda. The lambda calls `editor.set` with the record's cell id and a `CellLocation` made of the offset, the segment id and the record length. If the caller's `ScanVisitor` has a `visit`, the lambda then decodes the bytes with `decode_cell_record` using the segment's `format_version` and the visitor's `parts`, wraps the result in `lift_io`, and forwards it. The two lambdas match except that one of them carries the comment about later copies winning. That is plain duplication of the indexing policy itself, not just boilerplate.

I plan to move this into a free function in the file's anonymous area next to `find_segment`. It takes the segment, the `CellIndexEditor` and the `ScanVisitor`, and returns a filled-in `ScanOptions`. Each caller then changes only what belongs to it. `index_files` sets `limit` from `failed_ends` and the active bound, and it relies on the default limit when it calls `std::min`. `reload_appended` sets `start` and the bound limit. I prefer returning options over a wrapper that also runs `scan_segment`. The callers handle vanished files and limits differently around the scan, and a returned struct leaves that handling where it is.

The lambda can no longer capture everything by reference from a local frame. It has to capture `segment`, `editor` and `visitor` explicitly by reference, and those references must stay valid until the scan finishes. In `index_files` the segment is a local moved out of `opened`. In `reload_appended` it is a local assigned either freshly or from `*known`. In both places the object outlives `scan_segment`, which is called right after, so this holds. I'll note that requirement in the helper's comment. One subtle point is that `reload_appended` reassigns `segment` before it builds the options. The helper must capture the variable and not a copy, so the lambda sees the final value. Passing it by const reference does that. I'll also make sure the helper doesn't reset `start` or `limit`, because the callers set those after the call.

Nothing else in the file has to change. The comment about later copies winning moves into the helper's description, so it now covers both paths. `kScanWindow`, `lift_io` and `decode_cell_record` must be declared before the new function. They were already used inside the two member functions, but I should check whether any of them are declared below `find_segment`, where the helper would sit.

Behaviour should be identical, so the existing tests are the main safety net. A useful check covers both paths against the same layout. One case is a full index over several segments with duplicate ids. The other is a reload after appending to a known segment. In both, the last copy should win in the index, and the visitor should receive the decoded records with the caller's `parts`. The reload should visit only records past the known write offset.